The demo portal avatar test builds its HTTP client on the bare server root and has no Settings server root. The app's real setup has an API base under "do/myapi/", and avatar uploads go to the Settings server root. The test should mirror that setup and stop requiring an exact refusal text for an unknown user.

Today SetUp starts the demo and gives FCHTTPClient the demo's server root as its base URL. Nothing sets the Settings server root. That only works if the upload path resolves against the client's base. The avatar upload probably resolves against the Settings server root instead, so the test should set it the way the app does. I'll call Settings::resetForTesting, then Settings::setServerRoot with the demo root. The client's base becomes the root plus "do/myapi/", which matches the API prefix. TearDown must call resetForTesting as well, so a leftover server root doesn't reach other tests.

The unknown-user case now checks that the refusal contains "用户不存在" rather than equals it. The message reaching the caller may carry extra wording around the server's text. The test should still pin two things: the upload for user "999" fails, and no file is served at the 999_1.jpg avatar address (status 404). That proves a refused upload leaves no avatar at that address. The successful-upload assertions need a check that they still hold with the new base URL.